Loading the object library index a second time keeps the old index's arrays and the models loaded through it, so LeakSanitizer flags them. A later load should fully replace the earlier index: old ids stop resolving and only the new entries count. A reload that fails should leave no index behind, so no stale entries outlive it.

CObjectLibrary::LoadIndex opens the library stream and reads a fresh count and arrays into the object without first releasing what an earlier call set up. A second call leaks the previous arrays and every model loaded through them. I'll have LoadIndex call Destroy() at its start. Destroy already owns the teardown, so the reset logic lives in one place and isn't copied into the load path. Calling it before the stream opens means a failed open, or a file too short to read, still leaves the library empty. CTextureLibrary::OpenIndex has the same shape, so it probably needs the same call, including releasing a stream it still holds.

The new test builds an index with ids 5 and 7, loads 5, then writes a file holding only 9 and reloads. It should pin down that count is 1, FindIndex(5) is -1, GetModelById(9) is null until LoadById(9) succeeds, and that a two-byte file returns -1 and leaves FindIndex(9) at -1. At the end it calls Destroy and CDataStream::FreeSharedBuffers, so the test itself leaks nothing under LeakSanitizer.